The page header stays the same once content scrolls, so the large title takes up space. The title should shrink from 24 px to 18 px while the page is scrolled, for plain titles and for the editable task title alike. A newly opened page should start unscrolled at full size. The search button in the header should also tell users its keyboard shortcut. At rest it is a compact 32 px button. On hover, a chip with the shortcut text should fade in and the button should widen to show it, then shrink back when the pointer leaves.

The layout tests drive a view model that has `navigate` and, probably, a `setScrolled` setter and a `searchShortcut` accessor. The QML header shows the page title through an item called `headerTitle`, or through `titleField` when the title is editable, as on the task page. It also has a `searchButton`. The title size does not depend on scroll state today, and the search button has nothing that shows the shortcut. So the header QML needs a pixel size for the title that reads the model's scrolled flag: 24 when unscrolled, 18 when scrolled. Both title variants should bind to the same value so they cannot drift apart. The size change may be animated, which is why the test waits with QTRY instead of comparing at once.

For the search button, I plan to add a child named `searchChip` whose text is `searchShortcut()`. Its opacity goes from 0 to 1 on hover, and the button's width grows from 32 to more than 32 plus the chip's width. I prefer a width driven by hover over an overlay because the chip then really takes space in the header. The cost is that neighbouring items may shift, which needs a look. When the pointer leaves, the width has to return to exactly 32, so the resting width must stay a fixed value and not come from the chip's implicit size.

The tests need to pin down several things. The plain title is 24 at rest and 18 after `setScrolled(true)`. Navigating to a new page resets scroll, so the editable title starts at 24, and it also shrinks to 18. I am reading font pixel size through the `font` property as a QFont, so the title must set a pixel size and not a point size. The search test checks the resting width and the zero opacity, and that the chip text matches the model. It hovers the button's centre, then moves the mouse to a far point and expects the width to collapse back to 32.